In the contact text lookup, two return statements assign to the caller's buffer and return the result in one expression. The form is easy to misread as a comparison or a slip. Write the assignment and the return as separate steps, with output unchanged.

`TextValue` returns a `std::string_view`. For the IM address field it builds a string with `IMAddressValue`. For address fields it calls `ResolveAddressEscapes` with "\r\n". In both cases it writes the result into `made`, a string the caller owns, and returns a view of it. Today the assignment sits inside the return expression. That works because assigning to a `std::string` yields a reference to `made`, and the view is taken from that reference. A reader has to stop and check that the view points at `made` and not at a temporary that dies. The other branch returns a view into `args` directly and stays as it is.

I will assign first and then return `made` on its own line. The view still refers to caller-owned storage, so its lifetime does not change. I will not change the signature to return a `std::string`, because callers rely on the view and the out-parameter, and that would add a copy for plain fields. No new test is needed. The existing contact and readpst checks should still pass byte for byte, and they are what pins this.